Parsing a large design costs more memory than it should. Until wiring, the parser keeps every connection term, every connection record and the per-name wire table. In big netlists there are millions of terms, and these tables dominate the peak memory of a compile. Growing them also copies the whole table and can leave a large unused tail. I want a much lower peak footprint for these tables and no change in the wired result. That includes replications with large counts and connections that follow one another in the term list.

Today a Term holds a uint32_t name, a uint32_t copies, a full BitRange, a kind byte and an inverted flag. Each Connection also stores a size_t firstTerm next to its termCount. Terms, connections and wires all sit in std::vector. When a vector grows it reallocates and copies everything. For the largest tables that means a transient double copy, and afterwards a tail of capacity that is never used. Both count toward the peak that ReleaseParseTables is trying to keep down.

I shrink Term to sixteen bytes. The range is flattened into hi, lo and hasRange fields, so the padding inside BitRange goes away and the three pieces pack next to the small fields. Callers use Range() to read it and SetRange() to write it. That touches every site that read term.range: ParseTerm, ParseReplication, ParseSimpleTerm (which now parses into a local BitRange first), AppendTerm, TermWidth, the whole-wire checks in ConnectOutput and AssignWire, and the source offset in WireTerm. Copies become a uint8_t. I prefer this to keeping a 32-bit count, because a replication count is rarely large and a wide field would cost four bytes on every term.

With copies capped at kMaxCopies (UINT8_MAX), AppendTerm has to split a large replication. It pushes one Term per chunk, each with the smaller of the remaining count and kMaxCopies, until the count is used up. WireConnection still loops over term.copies inside each term, rightmost first. The chunks are identical apart from their counts, so the slices come out in the same order and at the same offsets as before. The width and replication checks still run once on the full copy count before anything is pushed. currentTermCount_ still grows by the full count. The number of chunks is bounded because copies cannot exceed kMaxBits. One edge case: a count of zero now pushes no term at all, where before it pushed a term that wired nothing. I should check that no caller relies on that term being there. I also want to look at whether TermsWidth, and any code that reads a single term of the current connection, such as the output and alias paths, behaves correctly when one source replication spans several entries.

Connection drops firstTerm. Connections are kept in order and their terms are contiguous, so Parse can keep a running offset, pass it to WireConnection, and add termCount after each one. KeepConnection already derives termCount from terms_.size() minus currentFirst_, so the count includes the extra chunk entries and the running offset stays correct. The header comment on Connection should say that its terms follow those of the earlier connections.

For growth I switch terms_, connections_ and wires_ to std::deque. A deque allocates in blocks, so growing never copies the whole table and never leaves a half-empty allocation. Indexed access still works for terms_[i - 1] and for wires_[name]. ReleaseParseTables has to reset them as deques, and the header needs to include deque. I should also check whether anything takes pointers into wires_ or relies on contiguous storage. A deque keeps references valid on push_back but does not support pointer arithmetic across blocks.

Tests should assert that sizeof(Term) is 16. They should wire replications of 1, 255, 256 and 510 copies and compare the slices with the expected offsets. One case should put a connection right after a split replication, so that a wrong running firstTerm would show up. Finally, I want inverted and ranged replicated signals, and the output and alias paths, to give unchanged results.